The file-menu actions for opening and saving a configuration take a wide window interface plus a separate dialogs object. That interface also carries terminal, DAC-timer, update-page and progress-bar concerns these actions never use. The actions should depend only on the window operations they actually need.

Today OpenConfigFile and SaveConfigFile take TShellHost& and TUserDialogs& separately. They use the host only for SetCaption, for RefreshConfigPages, and as the target of TBusyCursor. TShellHost mixes those with status-panel setters, FocusTerminal, DacTimerActive, LoadUpdateFromFile and HideProgressBar1. That means every caller, and every test fake, has to provide the whole surface. The main window is being split into a narrower TShellWindow, which exposes Services() (busy cursor, timer, repaint, Dialogs()) and StatusPanel(). The file actions should follow that split.

I'll pass only a TShellWindow& plus the image. Dialogs will come from window.Services().Dialogs() rather than a second parameter, and TBusyCursor will take the services object. The header include moves from app/user_dialogs.h to base/user_dialogs.h, because TFileDialogRequest still comes from there. The callers in the main form need updating. A test should pin down that a cancelled dialog leaves the caption alone. It should also check that a successful open sets the file title and refreshes the pages, and that a failed save informs the user and keeps the base title.